When no data folder is stored yet, the data page of the options dialog shows an empty label. The folder list opens without a sensible starting point, so a new user does not know what to do. The label should say plainly that no folder has been chosen yet, and the list should open at the user's home folder with nothing selected. A note shown in the label must never be saved as the data path. Choosing a folder in the list must still show it and store it. The tree column also takes more width than it needs, and the split between tree and pages should start in a better proportion.

Right now DatenordnerSetzen writes the given folder straight into LabelDatenpfad. When the folder is empty it stops early, so the label stays blank and Verzeichnisse keeps whatever position it has. The currentChanged handler on the folder list also writes the file path into the label, and AllesUebernehmen reads s.DatenPfad back from LabelDatenpfad->text(). So the label is both what the user sees and where the value is stored. That is why I can't simply put a hint text into it: the hint would end up saved as the data path.

I'll keep the chosen folder in its own member, m_datenPfad, and send every display update through one helper, DatenordnerAnzeigen. The helper stores the folder and sets the label to either the folder or the note "Noch kein Ordner gewählt." when the folder is empty. Both the selection handler and DatenordnerSetzen call it, and AllesUebernehmen reads m_datenPfad instead of the label. I could have compared the label text against the note string on save, but that couples saving to display wording. A separate value is cleaner.

For the empty case, DatenordnerSetzen looks up QDir::homePath() in m_ordnerModell instead of returning. If that index is valid, it clears the current index so nothing is chosen, expands home and scrolls to it. With a real folder it selects and scrolls as before. The final call to DatenordnerAnzeigen(ordner) stays at the end, so a stored folder still stands even when it doesn't exist on this machine. One point needs care: setting the current index to an invalid index fires currentChanged when a valid index was current, but the handler checks index.isValid(), so it won't overwrite m_datenPfad with nothing. Even if some earlier selection change had set the value, the closing DatenordnerAnzeigen call restores the intended one. The home index may come back invalid while the model is still loading. In that case only the label note applies, which is fine.

On layout, I'll lower the tree's minimum width from 170 to 150 and give the splitter starting sizes of 190 and 510, so the pages get most of the room by default. The header has to declare the helper and the new member.

The test should clear DatenPfad in the settings, open the dialog and check that the label reads the note. Then it should set the current index in Verzeichnisse through its QFileSystemModel to a real folder, check that the label shows that path, press BitBtnUebernehmen, and confirm the saved settings carry that folder and not the note. The existing check that a deep stored folder is kept whole should keep passing.